The graph window's keyboard behaviour is only partly pinned down by tests, and one existing expectation claims too much. The letter-key test insists that scaling the field vectors leaves the arrow counting where it was, which nobody has asked for. Nothing checks that the barb keys ("W"/"w") are held back after a real slope-field build but act after a curve or plane field. Nothing checks what the arrow keys do when an angle reaches a full turn. I want tests that state the intended behaviour here, so later rebuild changes cannot quietly break it.

The letter-key test currently has a flag, arrowsAfresh. For rebuilds with the flag set it expects g_arrowPosAtBuild to be 0. For rebuilds without it, meaning the "S"/"s" vector keys, it expects 5. Its comment puts the same thing in words: the keys restart the arrow count for heads and barbs, not for vectors. The first half is a real requirement. The second half only records whatever the code happens to do today, and it would block any cleanup that resets the count on every rebuild. I'll keep the 0 check and drop the 5 check. I'll also reword the comment so it only says that the heads and barbs rebuild counts the curves' arrows from the first again. The remaining single if gets braces, because the gtest EXPECT macros expand to an if/else and an unbraced if around one invites a dangling-else warning.

The letter-key test drives the keys against a stubbed build, so it never sees a real slope field. Barb angles mean nothing on a slope field, and the "W"/"w" handler probably checks a mark set during the build. I want a test that runs real worksheets through Run and Regraph. It should use a slope field, a parametric curve and a two-component direction field. For each, it resets ArrowAngleScale to 1, clicks the key on DisplayBox, and checks the scale. After a slope field the scale stays 1. After a curve it becomes 0.96 for "W" and 1.04 for "w", and a plane field acts the same way. A plane field drawn after a slope field in the same run must act again, which shows the mark does not stick across builds of that kind. The three worksheets become shared constants so the cases read as a table.

A curve drawn after a slope field in the same run should also let the barb keys act. I expect that case fails today, probably because only some build paths clear the slope-field mark. The proper fix is to clear the mark at the start of every build. That belongs in the build code, not in this test file, and needs a look there. Until then I'll write the test fully and mark it with GTEST_SKIP and a message naming what it waits for. The expectation is then recorded and can be switched on once the fix lands, rather than going missing.

For the arrow keys I want a table over Left, Right, Up and Down. Left and Down turn their angle up, Right and Up turn it down. Each case sets AngleStep, the angle being turned, the other angle, sentinel values of 9 for the saved angles and 8 for the field angles, then presses the key on the window. A normal press moves the angle by exactly the step. It also copies the new angle into the matching saved angle and leaves the other saved angle at 9. Both field angles then equal the current rotation and elevation.

The edge is the full turn at 6.2831853072. When the angle is already at or past a full turn in the direction the key turns, the key sets the angle and its saved copy to 0 and leaves the field angles at 8. The cases must pin down the bounds exactly. Exactly kTurn and kTurn plus 0.02 reset on Left. kTurn minus 0.001 still steps, even though the result passes a full turn. A full turn in the opposite direction steps normally. I'll cover both step sizes, 2 and 1 degree, and check the untouched angle keeps its value.

Last, one sequence: Left at a full turn resets to 0, then Right must step to minus the step. This shows the reset leaves an ordinary state behind and not some special one.